Sample decoding spends two separate bit reads on every sample: one to find the symbol, and another for that symbol's offset bits. When the code and its offset bits fit in a single table lookup together, they should be decoded at once. The output must not change.

Today each `ContextDecoder` table entry holds only the symbol (or a tree node) and the code length, both as `uint8_t`. `decodeOne` probably resolves the symbol first and then reads its offset bits with a second read. I want each entry to also record the combined length of code plus offset bits, and 0 when that total exceeds `kTableBits`. `build` will take a per-symbol offset-bit array for this. Passing nullptr makes every combined length overflow, so those entries get 0 and keep the current behaviour. Tree-node entries also get 0. The decoder keeps `offsetBits_` per symbol, with 0 for the zero symbol. I'm widening the entry fields to `uint16_t` so the extra data has room.

I don't want a branch per sample inside the hot loop. So `decodeOne` and a new `decodeBlock` become templates on `kWhole`, and `wholeFieldsFit_` picks the path once per block. I still need to decide whether the whole-field path has to fall back when an entry's combined length is 0, or whether the flag only turns on when every entry fits. That depends on how `decodeWithOffset` handles such entries. Tests should check that both paths give identical output. They should cover codes whose length plus offset bits lands exactly on `kTableBits` and just past it, zero-symbol runs, and codes longer than the table.